The boot-target simulator and the actuator simulator each contain the same serving body. It blocks SIGINT, SIGTERM and SIGHUP, serves the device on a pseudo-terminal, prints the device path, waits for a stop signal, then writes a closing note. The two copies can drift apart. The simulators should share one implementation, and each program should keep its own exit code, output and closing note.

Today sim_boot's main blocks the three stop signals with pthread_sigmask before it builds the PtySimServer, so the serving thread inherits the mask. It then calls Start. If Start returns an empty path, it prints "sim_boot: no pseudo-terminal" with strerror(errno) and returns 1. Otherwise it prints the path on stdout, flushes, and calls sigwait. After a signal it stops the server and reports the records stored. The actuator program repeats all of this. The only differences are the device, the program name, an optional paced line rate, and the closing message. The cleanest fix is a single function beside PtySimServer that takes the device, the program name, a bytes-per-second rate and an onStop callback, and returns the exit code.

sim_boot passes 0.0 for the rate. The actuator passes kLineRate9600_8E1 only when paced. This assumes SetLineRate with 0 means unpaced, which I still need to check. The callback runs only after Stop, so the counts are final. The mask must still be set before the server thread starts. Once the code moves, csignal is no longer needed in this file. A test should check that the path is on the first line, that a signal gives exit 0 and the note, and that a pty failure gives exit 1.